When a job paints fields, every frame is marked and laid out in the field order the job states, whatever the source pictures actually do. Sources whose field order is not what the job says, or that change order partway through (spliced camcorder clips, mixed material), come out with the two moments of a picture swapped, which looks like jittery back-and-forth motion on the disc. Each picture's real field order should be followed, while the disc keeps one consistent order throughout.

Today PaintLanes::Push deals each HeldPicture with a count above 0 straight to a lane in turn. FramePainter::Paint decides fields from job_.scan and sets top_field_first from it, so the whole job gets one fixed order. Nothing looks at whether a given picture's earlier moment is really in its top or bottom field. I want to measure that per picture by comparing it with its neighbour (FieldOrderEvidence) and feed the result into a FieldOrderFollower that settles each picture's order from the pictures around it.

The follower needs to see a few pictures after the current one before it decides. So for field jobs PaintLanes keeps a deque of waiting pictures, and DealDecided hands them on once they are decided. The header comment should say this costs kLookAhead + 1 extra decoded pictures in memory. Progressive jobs skip all of this and deal at once with a plan of scan_ on both sides. The order the disc shows is fixed by the first decided picture, stored in shown_, and never flips after that. I prefer that over following each stretch's own order in the flags, because a disc that changes order partway is worse. A picture in the other order gets its fields exchanged when it is painted, by raising it one line, and it is still flagged in shown_ order. Paint takes a FieldPlan, so the lanes now carry Dealt records instead of bare pictures.

A few edge cases matter. Finish must call End on the follower and deal whatever is left before the lane queues close. Pictures with a count of 0 still feed the follower but are not painted. Push must return false once the lanes are closed. Tests should check that frames keep their order through the look-ahead, that a stretch in the opposite order is swapped while top_field_first stays constant, and that progressive jobs are unchanged.